The a–e map's colour bar is by default fitted to the middle of the values. It drops a small share at each end so that outliers don't wash out the colours. The legend never says so, so a reader can't tell why the bar ends in arrows or where the extreme values went. When that default trimming is in effect and actually leaves values out at both ends, the legend should state it, for example "colours: middle 96 % of values". When the user sets --value-range, or no values fall outside, the legend should say nothing extra.

Today ae_figure builds the legend from the raster's own entries plus the points entries, and it knows nothing about how the colour bar was scaled. I will have it record the central range it would use as the default (figure.default_value_range from central_range). A helper, trimmed_scale_entry, produces the text from CENTRAL_RANGE_TAIL. It rounds the tail to whole percent and doubles it, so the percentage can't drift from the constant. The entry needs a new LegendSample::none, meaning text with no sample beside it. None of the existing box, line or symbol samples fit. The decision whether to append the entry needs the request and the resolved ColourScale, not just the figure. So I'll do it in legend_of(figure, request, scale), not bake it into figure.legend, where it would wrongly appear under --value-range.

The conditions are: no value_range in the request, and the scale reports values both below and above. Whether one side alone should also trigger the entry still needs a decision. The test uses a t_ejec layout whose default scale trims both ends. It checks that the last legend entry reads "colours: middle 96 % of values". It also checks that a chosen ValueRange{-1, 1}, or a scale built with no range, leaves the legend the same size as figure.legend. Any renderer that draws legend samples probably needs a look so that it handles none.